When several documents open one after another (help, then the four of explan), their windows should cascade so that every title bar can be seen and read. Today a window can land exactly on top of another, or too close to make out its title. The viewer test should hold this.

The viewer test already opens a run of documents through the opener and checks that each one is exposed and clear of the anchor window (placed_clear). It never checks how the windows sit relative to each other. So a cascade step that collapses, because the step is dropped near the screen edge or the count wraps, would still pass. The opener is moving to a fixed step of 32 px that wraps after kCascadeDepth. The test should pin down the outcome, not that constant.

After the existing loop, I walk viewers.windows() in order and compare each frame's top-left with the one before it. Both dx and dy must be at least 24, which is enough for a title bar. Using 24 rather than the exact step leaves room for the opener to shrink or shift windows to fit the screen. It assumes the test opens no more windows than one more than the cascade depth, because wrapping would bring a window back to the start. On failure I report the window's frame with where().